The shared temporary-directory helper for tests lives under the OS tests, yet tests all over the tree use it, and many others hand-roll their own scratch folders under /tmp. Every test should use one common helper from a neutral place. This registry test has to follow it and still build.

This test includes TempDirectory.h from tests/os. In the multi-process race, each child builds its key and value names with liba::from_utf8 on a string made of "p", the child number, "-" and the write index. The helper is moving to a shared tests/support location, so the include has to point there. The relocated header probably no longer pulls in liba's conversion header indirectly. Other tests that still need from_utf8 now include liba/Convert.h themselves.

Here I can skip that dependency. The name is only ASCII letters, digits and a dash, so copying each char straight into a std::u16string gives exactly what from_utf8 would produce. That is simpler than adding another include just for this one call. This shortcut would be wrong for non-ASCII text, but these names can never contain any.

The race test should still show zero failures from create_key and set_value across all children. The keys written under TARN should keep the same names as before, so the reads that check for lost writes still find every one.